The database mirror reports the link's health in link_stats, but only as a whole. Today nobody can see from the database how each memory area is being read: its scan period, how many complete reads it has had, when the last one ended, or how long it took. When areas have different scan periods, a single "last read" time hides a stale area. Each enabled area should get its own row in the mirror database, kept current whichever writer is in use. A kept database that lacks the table should get it at the next connect.

At the moment the mirror writes one link_stats row and nothing per area. ChangedValueMirror takes a single cycle statement, which is a function returning one string, and puts it into each cycle's transaction after the values. PlcMirrorDb sends only the link_stats update. I'm adding an area_stats table keyed by area name. It holds the scan period, the last read time, the count of complete reads, and the duration of the last read. It is created at Connect next to link_stats, or added to a kept database that lacks it. The snapshot gains one figure set per area, and lastReadMs becomes the oldest of the enabled areas' last reads, so it no longer hides an area that is lagging.

I could chain the area updates into the one statement text. Instead I'll make the cycle hook return a list of statements. Each update stays a plain statement, and StatsStatements can decide when both tables are due, now or after a second. On Connect, the rows of areas no longer enabled are deleted, and the enabled ones are upserted with their scan_ms. That way a kept database keeps its figures for areas still read. With no area enabled, the sequence is just the CREATE followed by a bare DELETE.

In the engine tests I want to check two things. First, with either writer, the %M row gets reads above zero and a fresh last_read_at, and it is the only row. Second, after both link_stats and area_stats are dropped from a kept database, the next Connect recreates area_stats with exactly %I, %M and %Q. The schema tests should pin the new statement count and the exact CREATE, DELETE and INSERT texts.